The recorder builds and stores a recorded event in two separate places: the general event-append path and the live-capture path. Each has its own copy of the event-count limit and the field filling, so the two can drift apart. There should be a single definition of how an event is recorded and capped, with behaviour unchanged for both callers.

Today `appendEvent` takes `captureLock`, refuses to add anything once `events.size()` reaches `recordingfile::kMaxEvents`, then fills a `RecordEvent` and appends it. `captureMessage` also takes `captureLock`, but when `clock.state` is `recording` it repeats the same cap check and field filling inline, with `timeMs` taken from `clock.msClock`. `captureMessage` cannot just call `appendEvent`, because both hold the same non-recursive `std::mutex`, and locking it twice on one thread is undefined behaviour and likely a deadlock. So I am moving the body into a helper that assumes the caller already holds the lock. `appendEvent` locks and calls it. `captureMessage` keeps its own lock and its own `recording` check and calls the helper. The helper checks only the cap, not the clock state. I still need to confirm that `appendEvent` stamps `timeMs` the same way, so the capture path keeps its timestamps.

The helper's early return leaves only the helper, so the slot carry-over logic after it in `captureMessage` still runs when the cap is hit, as it does now. The header needs a private declaration for the helper. A test should check three things: captured messages stop at `kMaxEvents` while the slot bookkeeping keeps working, nothing is recorded when the clock is not recording, and appended and captured events carry the same fields.